Several source files in the detect and export tools no longer match the project's formatter style. Some lines run past the column limit, long expressions wrap at odd points, and trailing comments in struct declarations are aligned inconsistently. Reformatting these files by hand leaves noisy, unrelated whitespace churn in later reviews. Bring them back in line with the formatter so that a format check passes and future changes show only real edits. Behaviour and output text must not change.

In the view-pairing and point-detection code, three statements are wider than the column limit. The first is the assignment of `view.name`, which picks the image stem when there is one camera and "view" plus a number otherwise. The second is the `options.worldView.empty() ? ... : ...` condition that chooses the world view. The third is the `tkToolInputError` thrown when `--world-view` names no view that shows the board. The JSON placements string is also wrapped at a break the formatter would not choose. Nothing is logically wrong here; the code has drifted from the formatter's output.

I want to run the formatter over the affected files rather than tidy lines by hand, so the result is exactly what the tool produces and stays stable. Hand wrapping would probably pick different break points and be undone the next time someone formats the file. Since the header with `tkDetectOptions`, `tkImageOutcome` and `tkDetectSummary`, the YAML export helpers and the export command have drifted the same way, I format them together. In those files comments get realigned and concatenations and stream chains get rewrapped.

The main risk is changing string content by accident. In this file only whitespace between tokens moves. Every literal, such as the placement JSON fragments and the error message, keeps its exact text, and the condition keeps its operands and ternary structure. No test needs to change. The existing tests for the detect output JSON, the error message and the YAML exports should pass unchanged. A formatter check would keep the files from drifting again.